In the wave info form, focus is supposed to follow the mouse: hovering over the chunk tree or either text box should give that control the focus, so the wheel and the keys act on whatever is under the pointer. This behaviour has no test pinning it down. A test is wanted that moves the pointer across the text boxes and the tree and checks that focus lands on each one.

Today FormCreate subclasses the chunk tree and both memos with FocusFollowsMouse, and that subclass is what moves the focus. Under Wine, though, every message sent to a subclassed window looks its subclass up in the window server, and a rebuild of the tree sends it one message per chunk. So I am dropping the tree's subclass and keeping it only on the two memos. The dialog takes over the tree's case in WM_SETCURSOR: when the cursor message comes from the tree with WM_MOUSEMOVE as the mouse message, the tree does not already have the focus, and the form is the active window, it calls SetFocus on the tree. It returns FALSE so the default handling still sets the cursor. The window base also reads its object pointer from the extra window bytes and DWLP_USER instead of window properties, for the same Wine cost reason. That is a separate concern, but it touches every message the form receives.

The test has to show that both paths work. It visits the memos and the tree in turn, going MEMO1, tree, MEMO2, then the tree again, so that every step is a real change of focus. It makes the form foreground first and asserts that it is active, because the WM_SETCURSOR path requires an active window. The pointer is real, so the test jiggles the cursor around each control's centre and pumps messages until the focus arrives, giving up after five seconds. At the end it parks the cursor at 0,0.